Changing the system id in the common settings only disconnects the MetaTrader-family terminals. Every library terminal, including the Venlow ones, is subscribed and polled under the system id. After the change, those Venlow terminals still show as connected but receive no quotes. Reconnecting also leaves the old id's relations behind, because disconnect deletes relations under the current id.

What I want is this. A new id should disconnect every library terminal that is connected, and the notice should name exactly those terminals. Connecting again should deliver quotes under the new id and leave no relation of the old one. QUIK and CQG should stay untouched.

Today, when CommonSettings sees a different system id, it loops over TerminalKinds. It runs the disconnect action only for kinds in the Ostrix family. Then it sets the new id and shows a fixed notice built from RS_ID_Change and RS_Reconnect_MT4. The Venlow kinds also subscribe and are polled under the system id, so they keep their connected flag while their quotes go to the old id. A user sees them as connected, and the menu offers no way to reconnect.

There is a second, quieter problem in TerminalConnections::DisconnectLibrary. It deletes relations under parts_.Structure->SystemID, which is whatever the id is at that moment. If the id has already changed, or the disconnect runs after the change, it deletes relations that were never made and leaves the real ones under the old id. So I will record, in ConnectLibrary, the system id each kind was related under. I'll keep it in an array indexed by kind next to the other per-kind state. DisconnectLibrary will then delete under that recorded id. This seems better than reordering CommonSettings so the disconnect happens before the id is assigned. Ordering alone works here, but it is fragile, and the recorded id is correct wherever a disconnect comes from.

In CommonSettings I will walk DisconnectOrder. I'll take kinds whose family is Ostrix or Venlow, skip those not currently connected, run their disconnect action and collect their names. The notice then becomes RS_ID_Change, plus a reconnect line listing the names, but only when something was actually disconnected. With nothing connected, the notice is just RS_ID_Change. The old RS_Reconnect_MT4 text no longer fits, since it names only MetaTrader. I'll add a general RS_Reconnect_Terminals string, and its translations will need checking. The ProgramCommands unit tests that expect the old message text must change to the plain RS_ID_Change, because nothing is connected there.

There are a few edge cases. A kind that was never connected should not be named, and should not have relations deleted under a stale zero id. Skipping unconnected kinds covers both. QUIK and CQG don't depend on the id and must keep flowing. Name order in the notice follows DisconnectOrder.

In the menu-level reconfiguration test, the old familyOnly parameter becomes librariesOnly. Under a new id, the Venlow kinds are expected to leave the menu's connected state too. I'll also add a focused test with these steps:
- Connect every kind, and make CQG's price move so a later quote is detectable.
- Switch the id to 2 and check the exact notice, listing Meta Trader, SaxoTrader, Integral, Rithmic, dxFeed and LMAX.
- Check that the menu shows only QUIK and CQG as connected, and that CQG's bid keeps rising.
- For each library leg, assert that the subscriber count on its library is zero, then reconnect it.
- Publish bridge quotes through SetData, and wait until every leg carries its own bid.
- Assert that each leg has exactly one subscriber, under the new id alone.

The test needs std::all_of, so the file gains an algorithm include.